Several test suites each carry their own copies of the same helpers: making a private temporary folder, setting and unsetting environment variables, scoped environment overrides, and polling until a condition holds. The copies have drifted in naming, error handling, and Windows behaviour, such as which environment view gets updated. Tests should share one consistent set of these helpers, so a fix or platform quirk is handled once and every suite behaves the same way.

This header in the testenv namespace defines its own set_env, which forwards to platform::set_env. It also defines unset_env, which on Windows clears both the C runtime's copy through _wputenv_s with an empty value and the process environment through SetEnvironmentVariableW, and calls ::unsetenv elsewhere. Its make_temp_dir picks a random hex suffix up to 100 times and sets owner_all permissions. Other suites do nearly the same thing differently. One temp-dir version appends a dash and base-36 digits and returns an empty string on failure, while ours throws. The platform tests use mkdtemp on POSIX. One set_env on Windows calls SetEnvironmentVariableA and _putenv_s directly.

I'll move these into a shared testing library (temp_dir and env headers) and have each suite pull them in with using-declarations. That keeps existing call sites like testenv::make_temp_dir and testenv::set_env compiling unchanged. I could keep local wrappers that call the shared code, but plain using-declarations are simpler and can't drift again. One caution: the local versions differ in return type (void, bool), failure mode (throw or empty string) and path form. I still need to check that callers in each suite work with whatever the shared functions return, especially any that ignored a return value or relied on an exception. Path form matters for the fs tests, which want native separators, so the shared TempDir should let them ask for that.

Once the bodies are gone, the includes they needed (random, filesystem, stdexcept) may be unused here and can be trimmed where nothing else uses them. A small test of the shared helpers should check that a temp folder is created, is unique, and is removed. It should also check that unset_env clears the variable so that both getenv and the Windows API no longer see it.